Seven MCP tools are advertised, but calling any of them returns an internal_error saying "Not built yet": clean, check_approval, uninstall_app, undo, list_preferences, set_preference and learned_patterns. Clients that rely on these tools to clean, check approvals, uninstall, undo, manage preferences or read learned patterns get nothing useful. Each call should run its real behavior. Unknown names should still be rejected as invalid requests.

Right now MCPTools::call matches a fixed set of names against their handlers. After that it walks a notBuilt table in an anonymous namespace and throws BMError with internalError and "Not built yet: <name>" for those seven names. Anything else gets invalidRequest with "Unknown tool". The catch turns a BMError into MCPFormat::error, so the stub never crashes the server, but it is useless to callers. The handlers now exist, so the table and its loop have no purpose. I'll drop them and send each name to its method: clean, checkApproval, uninstall, undo, preferences, setPreference and learned. I'll use the same plain chain of if statements as the existing tools and not add a lookup map, which keeps the matching exact and case-sensitive.

The unknown-tool fallback stays last, so "Get_status", "get_status " and "" still come back as invalid_request. The server test that expected the "Not built yet: clean" text must lose that assertion and take a name that only covers unknown tools. It should still check that unknown names never reach the agent. Each new tool probably needs its own tests of real behavior elsewhere.